The tab control (and the page control built on it) can put its tab row only above or below the pages. Applications need the row on the left or right side too, set with TabPosition as tpLeft or tpRight. The row should then stand upright, with each tab still readable and the selected one joined to its page. Hit testing, the page area and TCM_ADJUSTRECT must follow the row to every side. Separately, a descendant sending TCM_SETITEMSIZE currently overwrites TabWidth and TabHeight. Those properties should keep the values the user asked for.

Today all geometry assumes a horizontal row. NativeTabRect takes left and right from the cumulative tabLefts_ offsets and picks the top edge from whether tabPosition_ is tpTop. NativeDisplayRect and NativeWindowRect each have two hand-written branches, one for top and one for bottom. TabsOverflow compares a tab's Right against Width(), RowRight ends the row at Width() or the arrows, and the arrow click and PaintArrow compare a tab's Right against RowRight(). DrawTab either draws the outline facing up or mirrors it for the bottom. None of this can place a tab on a vertical edge. Also, TCM_SETITEMSIZE writes straight into tabWidth_ and tabHeight_, so the public TabWidth and TabHeight report whatever a descendant last sent, not what the user set.

I want to think in "along the row" and "across the row" terms instead of x and y. tabLefts_ already holds offsets along the row, so NativeTabRect only has to map start, end and RowHeight() onto the right axes for each of the four positions. A small TabEnd helper gives a tab's Right or Bottom. RowLength is Width or Height. RowRight becomes RowEnd, and the overflow, scroll-into-view and arrow checks use those helpers. For the page area I will describe the margins once as a rectangle of distances from each edge: kPageInset everywhere, and the row's full depth on the tabs' side. Both directions of TCM_ADJUSTRECT then use the same margins and cannot drift apart.

For painting upright tabs, the obvious route is two more copies of the outline code with x and y swapped. But the outline has stepped corners, light and dark shadow pixels, and the open side joining the page. On top of that, the caption would need rotated text, which I have no reason to expect the font layer supports. Instead I will split DrawTab. DrawTabOutline and DrawLyingTab keep the existing top/bottom drawing. For tpLeft and tpRight I draw the tab lying, as if on top, into a bitmap with the length and thickness swapped, then copy it pixel by pixel turned a quarter. On the left the outer edge goes left and the caption reads upwards; on the right it turns the other way. Tabs are small, so a per-pixel loop is cheap enough.

The "selected tab stands out by 2 pixels" rule also needs one rectangle per side, so it moves into its own function. Inside the lying bitmap, the selected tab's content is offset by 2 along the row and 1 across, matching the top case.

Edge cases:
- The scroll arrows are laid out horizontally at the right end of the row. For an upright row I will not show them, so ArrowRect returns empty when upright. Scrolling still works through WM_HSCROLL and the keyboard.
- The switch statements need a fallback return even though all four positions are handled.
- The header comment describing geometry and scrolling needs updating, and the enum gains tpLeft and tpRight.

For the item size, I will keep two pairs: tabWidth_ and tabHeight_ record what was asked, while itemWidth_ and itemHeight_ are what the geometry uses. SetTabWidth and SetTabHeight set both. TCM_SETITEMSIZE sets only the item pair and reports itemWidth_ as the previous width. RowHeight and NaturalTabWidth read the item pair.

Tests should cover each of the four positions:
- the second tab's rectangle, the display rectangle and the active page's bounds;
- a TCM_ADJUSTRECT round trip returning the original rectangle;
- a click on the second tab selecting it;
- an empty arrow rectangle.

A pixel test on a left row should confirm that the outer edge is light, that the selected tab stands out and opens into its page, that the frame runs beside an unselected tab, and that the caption leaves ink. Finally, after TCM_SETITEMSIZE, TabWidth and TabHeight must still report what was set.